`tvf dump` prints a test file as the JSON that `tvf pack` reads, so every rich text comes out in its raw markup form. That round-trips well but is hard to proofread: a reviewer checking question wording or spelling has to read through formatting markup. I want an option on `tvf dump`, named `--plain`, that shows every rich text as its plain text. Without the option the output should stay exactly as it is now. The usage message should mention the new option.

At present DumpCommand loads the test, lists the files (extracting them if asked) and calls TestToJson with RawRichText as the view for rich text. That view is fixed, so the output always holds the raw form, which is right for feeding back into `tvf pack` but awkward to read. TestToJson already takes the rich-text view as a parameter. So I don't have to touch the JSON builder or add a second serialization path. I only need to choose which view function to pass in.

The existing text/RichToPlain.h header provides RichToPlain, which probably matches the RichTextView signature. I'll include it and hold the choice in a local RichTextView that defaults to RawRichText and becomes RichToPlain when the option is set. DumpOptions gets a Plain flag, false by default. ParseDumpOptions recognises `--plain` before the positional-input branch, because that branch would reject anything starting with '-'. The usage string and the header comment both need the new option. `--plain` combines freely with `--password` and `--extract`. Plain output is lossy, so it probably won't pack back into the same test, and that is acceptable for proofreading.

A test should check four things. A dump without the flag stays byte-identical to the current output. With `--plain`, rich-text fields show the text without markup while the other fields are unchanged. The flag works in any position relative to the input path. An unknown dash argument still raises the unexpected-argument error.